When a catalog has more file and folder lines than the label holds, the extra lines are silently dropped from the print. Users should be told how many lines are left out, and should have a Body menu command that shrinks the file and folder fonts until every line fits.

The command id table has one extra id today, CMD_PRINT_PREVIEW at 40401, and kLastExtraCommandId equals it. I am adding a new Body menu command, "Fit the Catalog". It goes in a fresh block starting at 40410, which leaves room after the preview id for more print-related commands. kLastExtraCommandId has to move up to 40410 so the range check still covers the new id. CMD_FIT_CATALOG also has to be appended to kCommandIds, since membership there is what says the dispatcher has a row. Alongside this, the dispatcher table gets a cmdFitCatalog row and the menu hints get a line for the new command. Print and Print Preview ask first, through a silenceable hint, when lines would be dropped.

The test should cover several things. The status bar reports the count of lines that fit out of the total. "Don't Print" prints nothing, and once the hint is silenced it is not asked again. Fitting lowers the file font, but never below 5 points, marks the document changed, and clears the left-out text. When even 5 points cannot hold every line, the fonts stay as they are and a message explains what is still left out.